The pipe backend and the scripted test backend each define their own copy of a dialog window that ends at once with cancel and does nothing else. The two copies have to be kept in step by hand. There should be one shared definition that both backends use, so the behaviour cannot drift between them.

PipeBackend::CreateDialogWindow shows a notice saying the dialog can only open in a window or with --tty. It then returns a file-local CancelledWindow. That class's RunModal returns ui::IDCANCEL, GetText returns "", IsChecked returns false, and every setter does nothing. ScriptedBackend, when it has no script left for a dialog, returns a local struct Unscripted that is identical member for member. Both backends mean the same thing: a dialog this backend cannot show. I'll move the class into the ui namespace beside DialogWindow in the backend header, where any backend can reach it, and keep the name CancelledWindow. That header then needs IDCANCEL and IconResource, which I expect come from ui/dialog_template.h.

After the move, this file returns ui::CancelledWindow and its anonymous namespace holds only the TerminalEncoding using-declaration. The scripted backend switches to the shared class as well. Behaviour must not change, so a test should check that a pipe-run dialog still prints the notice and comes back as IDCANCEL with empty text and nothing checked. It should also check that an unscripted dialog still records open and end with IDCANCEL.